Weak entity tags come out wrong. A tag like W/"e2" is kept as "e2" with its quotes, so it never equals the strong "e2" that Apache reports for the same copy once a change is more than a second old. Tags from PUT replies are also not trimmed of blanks. The unchanged remote copy then looks modified. Weak and strong tags for the same copy should compare equal.

Today `CleanEtag` strips surrounding quotes first and only then a leading `W/`. For `W/"e2"` the first character is `W`, so the quote check fails. The weak mark is then dropped, and the quotes stay. The metadata test even expects `"e2"` with quotes for a directory. `AttrFromProp` trims before calling, but the PUT stream passes the raw ETag header without trimming. The fix is to reverse the order: trim blanks, drop `W/`, then strip a matching pair of quotes. Doing the trim inside the function keeps every caller consistent. I also rename it `NormalizeEtag`, take a `string_view`, and move it next to `TrimSpace`.

Edge cases: an empty tag, a lone quote (the size check of at least 2 still guards it), and `W/` with no quotes. Any other `CleanEtag` callers probably need a look. The test should expect `e2` bare for the weak tag and `e1` for the strong one.